Reviewing an ECG recording offers no way to measure intervals on the paper plots. A reviewer who wants an R–R interval or an amplitude has to estimate it from the grid. We want three things. The reviewer should be able to drag a caliper between two points on a lead and read its duration, rate and height. The caliper should be repeatable forward to check that a rhythm is regular, and it should be easy to clear. We also want a per-minute heart-rate trend shown under the overview of the whole recording, on the same time axis and at the same width, so rate changes can be spotted at a glance.

Today an EcgPaperPlot is a grid, a calibration pulse and curves, with a click picker on the canvas. Nothing in it lets a user mark two points. The OverviewPlot always paints a green band over the recorded span and red bands over the missing intervals. The SignalPlot for SpO2 builds a right-aligned QwtPlotScaleItem inline on the left border so its canvas keeps the ECG plot's width. I want the same trick for a heart-rate strip, so I'll lift that block into a small helper, insideValueScale, and call it from both places rather than copying it.

For calipers I could use a second QwtPlotPicker with a rubber band. But the picker owns drawing and state, and I need the caliper to persist, march, and stay fixed relative to the window as it scrolls. So I'll install an event filter on the canvas, after the click picker is created, and take only left-button presses with Shift held. Once a drag has started, move and release go to the caliper too. Everything else returns false, so plain clicks still reach the picker.

I store the caliper in ms from the window start, which setTimeWindow now records in m_windowStart. calipers() adds m_windowStart back when asked. That is what makes the caliper stay put on the paper while the window moves. Heights are divided by the display gain, so they read in mV of the paper and not scaled units. The drawing multiplies back by the gain.

The drawing goes in a QwtPlotItem subclass with a high z and autoscale off. It draws dashed legs for the first caliper and each marched copy. For the first one it also draws a solid arm between its two points, with short ticks at each end, and its figures in a white box. The box sits above the arm unless that would leave the canvas, in which case it goes below. Then it is clamped inside the canvas rect on both axes. marchCaliper refuses a caliper with a non-positive interval, so a zero-width or backwards drag can't produce endless copies in place. clearCalipers also resets the drag state. caliperDrawn is emitted only on release.

The heart-rate strip subclasses OverviewPlot to reuse its zones, marker and click. It needs a protected flag that turns off the green recorded-span band so rates read on white. Missing intervals stay shaded. setMinutes rebuilds the curves each time. It deletes the old bands and lines, then splits the minutes into runs wherever a start isn't exactly the previous start plus HeartRateTrend::LongAverageMs. Each run gets a tube QwtPlotIntervalCurve of low to high and a mean line above it, each point at the middle of its minute. The y scale snaps to whole tens, is at least 20 bpm tall, and has three labels: bottom, middle and top. It leaves a fraction of room around them so the labels aren't clipped. With no minutes it falls back to the default 40–120 span. Autoreplot is off because the overview drives the redraw. The window layout needs a grid so the strip shares the overview's column, and it stays hidden until a beat list exists.

Tests should cover a few things. First, Shift-drag over a synthetic 60 bpm lead yields one caliper of about 1000 ms. Second, marching adds copies one interval apart. Third, the strip builds curves under the overview. Paging keys are worth pinning too, since the window position is what caliper offsets depend on.